The crash test for a run killed at a release's link still assumes the installer keeps a record of every link it makes and judges them afterwards by identity. It exercises a link that climbs ("..") and stops at two points, one of them after recording. A release's links are now meant only to descend, so a link keeps leading beneath its own folder even after the user renames that folder, and no record of made links is needed to tell it apart. The test should pin down that outcome: after a kill and a re-run, the link is in place and nothing is left behind.

Right now KilledAtALinkLeavesItKnownForTheInstallersOwn adds "Resources/deep/up" pointing at "..". It runs the install in a child twice, once stopped at "link-recorded" and once at "link-made". It expects the link to exist only in the second case. After a clean re-run and a user rename of "deep" to "deep_off", it builds a link_seen from lstat of the moved link and asks copy_of_run().links->maker for the verdict, which must be link_maker::program. That whole check rests on the installer writing each link it makes into a list before putting it in place, then recognising the link by device and inode after a rename.

That premise is going away. The links code now describes its record as the links a run must judge, and its "links made" header as belonging to the earlier version. Elsewhere, tests that used climbing targets such as "../../private.txt" or "../../../Resources/a.txt" are being changed to descending ones like "data/private.txt" and "Ventora". The top-folder test now gets its ".." link through vtest::earlier_release_link, not from a release. So I probably can't count on a "link-recorded" stop point or on maker returning program for a freshly made link. I'll check the install code for which stop points remain before settling the test. A release link that only descends needs no identity to stay harmless when moved: wherever the user carries its folder, it still leads beneath it.

I'll rewrite the test around that property and not try to keep the identity check alive with some other source of truth. The link becomes "sub". There is a single stop at "link-made" on that exact path, with the child expected to die by SIGKILL and the link already there (is_sim_link returns 1). A normal run_install then has to succeed. After the rename, reading the link at "Resources/deep_off/up" must give back the text "sub" unchanged. The existing sweep over atest::list_tree stays: no name in the copy may pass is_extract_temp_name, so the interrupted run leaves no half-made temporary behind.

The loop over the two points and the numbered destination folders go away. There is only one point now, and a single "links/" destination is enough. The link_seen, stat and dest_dir_path setup all drop out too, since nothing in the test asks the judge anymore. The name changes to say what is actually pinned: the link is in place and nothing remains behind.

What the test should fix in place is narrow but real. A kill right after the link lands must not stop the re-run or make it replace or duplicate the link. The link's text must survive as written, so a rename keeps it pointing beneath its folder. No extraction temporaries may survive the crash. Whether a climbing link in a release is now refused is a separate behaviour. It should be covered where releases' links are judged, probably in the install tests, not in this crash test.